When ORBUS_COM<n> names a device path that does not exist right now, such as a removed adapter or a stale link to a pseudo-terminal, the port dialog still shows that path as if it were a normal target. The operator only learns it is wrong after trying to open it. The dialog's line should say "(not present)" for such a path, so the problem is visible up front.

Today portTarget takes the path from chosenFor and, if it matches a listed device, copies that device's description. portTargetText then prints the path with or without a description. A chosen path that matches nothing in the list looks the same as a valid unlisted one, like /tmp/orbus-com4, which is a link to a pseudo-terminal. So the list alone cannot tell "exists but unlisted" from "gone". I will give SerialDevices a virtual exists(path) that calls stat, which follows links. Because it is virtual, the fake in the tests can answer from a set of paths instead of touching the filesystem. I will also reject a path containing an embedded NUL, since c_str would cut it short. PortTarget gets present, defaulting to true, so the counted-device branch and the empty case keep their current behaviour.

A chosen target is present if it is listed, if it starts with "sim:", or if exists says so. sim: targets are never files, so they must never be reported missing. portTargetText checks present after the empty-path case and prints "<path>  (not present)". The header comment needs to mention that form. The test should cover a chosen path the fake knows as an unlisted existing path, which prints bare, and one it does not know, which prints "(not present)". The sim: and listed cases should stay unchanged.